Running `kx call` in-process should not load the HTTP stack. Today the command-line binary links the service client directly, so every plain call drags in the service library, TLS and the HTTP library. Those should be loaded only when `--url` asks for a remote call, keeping local calls lean.

Right now the call path includes the service client header and calls kx::service::RemoteCall directly when a url is given. That direct reference is the cause: it forces the binary to link the service module, and through it the TLS and HTTP libraries, even when the call runs through RunCall in-process. I want that dependency gone from this translation unit. Instead I look up the remote-call entry by name through kx::ServiceEntry, which loads the service module from the component's own folder on first use. Then I cast it to the RemoteCallEntry signature and pass outcome as an out-parameter. A by-value return across the module boundary would tie the two sides more tightly to one another. The local branch stays as it is.

Elsewhere, ServeCommand now keeps its options as service::ServeSettings, and its header declares ServiceEntry. The serve command probably goes through the module the same way. The build has to turn the service code into a separately loadable library. A missing module must fail with a kx::Error that names it. The test should run a local call under LD_DEBUG=files and check that libkx_service, libssl and libcpp-httplib never appear. It should also check that a remote call to an unreachable port does load libkx_service and reports "cannot be reached".